The MIDI reading calls hand results back through out-parameters: a caller makes an empty MidiFile and a spare error string, then checks a bool. Each call site repeats that boilerplate. Some only want the file and make an "ignored" string they never read. Others must chain two checks and route the message by hand. Reading a MIDI file, and asking whether it is whole, should return the parsed file or the failure message as one value. Existing messages and behaviour must stay unchanged.

Right now parseMidi and parseMidiFile take a MidiFile and a std::string by reference and return bool. midiTracksComplete does the same with an error string. So every caller declares a MidiFile local before it can ask anything. The device code keeps an "ignored" string it never reads. The evaluator chains two calls with || and then prefixes the path onto whatever error was last written. The score converter should move to returning a Status as well. The MIDI side should match, so I'll return Result<MidiFile> from both parse functions and Status from midiTracksComplete.

I'm taking a Result over keeping the out-parameters behind a thin wrapper. A Result lets a caller test it in a condition, write `if (Result<MidiFile> file = parseMidiFile(path))`, and dereference it. Its message travels with it. In the evaluator, the two checks fold into a single Status: completeness when parsing succeeded, otherwise the parse status. After that a reference to *parsed keeps the later division checks unchanged.

The tests in this file need rewriting to the new shape, and they should pin the same facts as before. A 33-byte prefix of the two-track file still parses, with trackCount 2 and tracksRead 1. The completeness check then fails with "the header announces 2 tracks but the file holds 1 (cut short?)". The whole file parses and counts as complete. A 20-byte prefix fails to parse with "the file ends inside the chunk header at byte 14". Keeping those exact strings shows the messages survive the change of return type. The pipeline tests and the GUI test also need moving to parseMidiFile's new form.